When a grid report is exported to CSV, nothing records where the file went or how big it was. The only trace is a message box that vanishes once dismissed. The till's working log should note each CSV export with its full path and row count. That way, support can later confirm what was exported and where.

Right now `GridReportExport::exportCsv` builds the path inline with `QDir::current().filePath(csvFileName(baseName))` and passes it straight to `writeGridCsv`. It then shows a message naming only the current folder. The actual file name exists only inside that call, so nothing afterwards can report it. I'll store the path in a local, write the grid with it, and then log an `EXPORT` event through `tillLog::write` with the path and `grid.rowCount()`. This matches how the PDF and statement exports are being logged elsewhere. The log text stays in Polish, like the other events.

Because `rowCount()` is called on the grid, I need to include `GridView.h` directly rather than rely on a forward declaration. The base name may carry dates, so logging the resolved path is more useful than logging the base name. The log line comes after `writeGridCsv`. If that call throws, probably no export line is written, which is correct. The showMessage that follows will also be logged as a `MESSAGE` through the dialogs.

A test should open a temporary log, export a small grid, and check for one `EXPORT` line naming the CSV path and the right row count.